When an export name ends in a slash or backslash, so that it names a folder rather than a file, the export should be refused with a clear message telling the user to add a file name. It should not go ahead with a name that has no file part, and no file should be left behind inside that folder.

At present writeExport passes the name straight to exportKindOf and then to a writer through filePath(name). A name like "podfolder/" or "podfolder\" has no file part. What each writer then does with it still needs a look, but it is unlikely to be anything the user meant. I'll check for a trailing '/' or '\' at the very top of writeExport and throw EConvertError before anything else runs. That way no extension guessing and no file creation happens. The message gives the name back and asks for a file name. Checking once there, and not in each writer, keeps the rule in one place for every format.

I want both separators because Windows users type a backslash. The test makes the folder first, so a real directory exists. For each name it expects that exact message. It also checks that the folder holds no files, hidden ones included, afterwards, so nothing is half written.